Several tests build numbered file and key names by concatenating a prefix, a converted number and a suffix inline. This pattern probably draws spurious optimizer warnings from GCC 12 at -O2, which can break warning-clean builds. Test names should be built in one shared way that compiles cleanly, without changing the names the tests produce.

The rotation worker tests build source names such as "r" + std::to_string(i) + ".kvr" and "j" + std::to_string(i) + ".jpg" inline, and the same shape recurs in the browser loader, picture budget, profile and application state tests. My reading is that inlined std::string concatenation of a temporary is probably the kind of code GCC 12 misreports at -O2, much as the vector built from a pointer range in the xcb pixel counter trips -Wfree-nonheap-object. Rather than scattering local workarounds or pragmas, I move name construction into one helper in the test support code, so any workaround lives in one place.

The helper must produce exactly the same strings as before, since the tests compare or reopen files and profile keys by name; "K6" is read back literally. It needs an optional suffix and must accept both int and size_t counters. Here I call it unqualified, so I must check that the testsupport namespace is in scope for this fixture. A small test of the helper itself should pin down that prefix, number and suffix join with no padding.